When a PNG is malformed or unsupported, libpng prints its own error and warning text to stderr. The caller also reports the failure, so users see duplicate or noisy messages. A refused file should produce a single message, coming from the caller only.

In load_png, the read struct is created with null error and warning callbacks, so libpng falls back to its default handlers. Those handlers write to stderr before they long-jump out, and warnings print even when decoding succeeds. A file that gets refused therefore shows libpng's text and then the caller's report. To fix this I pass my own handlers to png_create_read_struct. The error handler must not return, so it is marked noreturn and calls png_longjmp(png, 1). That lands on the existing setjmp recovery path, which probably already maps to a false return or Decoded::Refused; I should confirm that it does. The warning handler does nothing.

I prefer this to redirecting stderr or filtering its output, because it stays local to the struct. Anything that recognises a refusal by libpng's printed text needs a look. A test should feed a corrupt PNG and check two things: load_png returns false, and stderr holds no libpng text.